The test helper that turns mouse press events into a summary string no longer builds cleanly with MinGW GCC 12. The compiler raises a -Wrestrict warning there, which breaks warnings-as-errors builds. The helper should compile warning-free and still produce exactly the same text as before.

Said walks the events and builds a string. A MouseDown appends "d" plus the button number. A MouseUp appends "u" plus the button number. PressesLost appends "lost". The down and up branches build a temporary with "d" + std::to_string(...), and MinGW GCC 12 flags that concatenation with -Wrestrict. This is probably a false positive from the inlined basic_string operator+. The code is correct, but the warning still fails the build where warnings are errors.

Rather than suppress the diagnostic with a pragma, I will avoid the pattern. I append the prefix as a single character and then append std::to_string(...) separately onto text. That needs no temporary concatenation and is just as clear. A comment will note why, so nobody folds it back into one line. The output is unchanged, including multi-digit buttons and the "lost" marker, so the existing expectations that compare against Said's output should keep passing without edits.